The album info pane keeps the title box, note box and the group around them at their fixed design width. When the pane is widened, they leave empty space on the right, and long titles and notes stay cramped. The boxes and their group should widen with the pane, the way the image list pane's list already takes whatever room its pane is given.

Right now CAlbumInfoPane::OnInitDialog sets limits and the default text on m_title and m_note and wires their change signals to the document. Nothing reacts when the pane is resized, so the group box, the line edit and the plain text edit keep their dialog-template geometry. The image list pane had its own one-off margin bookkeeping in resizeEvent. I am moving that pane onto a shared CEdgeAnchors helper, which records each widget's distance to the pane's edges at init time and reapplies it on resize. That is better than copying the margin arithmetic into a second pane.

Here I add an m_anchors member and a resizeEvent override to the header. In OnInitDialog I register the pane's group box, found with findChild<QGroupBox*>(), along with m_title and m_note, all with kStretchRight against the current size(). The new resizeEvent calls the base class and then Apply(size()). Only right stretching is wanted, because the note's height stays as laid out. One edge case needs care: findChild could return null if the dialog has no group box, so I should check that Add tolerates a null widget. A test should widen the pane and check that all three right edges keep their original margin while their left edges and heights stay put.